The photo viewer handles only JPEG and BMP photos, but phones now mostly save HEIC, and many photos arrive as AVIF or WebP. Those files are skipped by the folder scan, left out of the file chooser, and cannot be shown. They should be found, offered and displayed like JPEGs, including tiled (grid) pictures. The orientation stored by each container must be honoured. Colours should match what libheif produces, and reduced decodes of parts should still work. Damaged or oversized files must fail cleanly. Greyscale and Adobe CMYK JPEGs should also look right.

The decoder tests today cover JPEG, BMP and PNG. `formats` reads those three files. `decodeFailures` cuts JPEG and BMP files short and fakes oversized JPEG headers. `exifOrientation` writes `exif.jpg` with each of the eight EXIF values. `decodePartMatchesFullDecode` always uses `photo.jpg`. Once the decoder reads WebP, HEIC and AVIF, each of these tests has to run on the new containers as well. Otherwise the new paths have no coverage.

The main risk is orientation. JPEG and WebP keep it in EXIF, but HEIC and AVIF describe it with the container's own rotation and mirror properties. Rather than write a second orientation test, I'll rename `exifOrientation` to `orientation` and add a file-name column. The data function then loops over the eight cases for each of `photo.jpg`, `photo.webp`, `photo.heic`, `photo.avif` and the two grid files. Each case keeps its upright size and expected corner colours. This probably needs `WriteImage` in the helpers to pick the container from the extension and turn the orientation number into EXIF or into HEIF transforms; I still need to check how it does that. For HEIC and AVIF I'll also compare the corners against libheif's own decode. That way the meaning of "mirrored then turned" is checked against an outside reference, not only against my own helper.

Colour needs the same outside check. A new `heifColoursMatchLibheif` decodes a photo-like picture in single-image and grid form, both upright and with orientation 8, and compares our result with libheif's. Exact equality is too strict because libheif rounds some saturated colours differently. I'll allow a mean difference below 0.5 and a maximum of 6, and print both numbers when the check fails. For JPEG colour spaces the reference is the toolkit's own `QImage::fromData`, with a mean below 1 and a maximum of 2. I'll cover greyscale and an Adobe CMYK file written with inverted ink values. The reduced decode of the 120×90 file asked for at 30×22 should come back 30×23, because the scaled height rounds up.

The failure cases need to cover every stage of the new decoders. A HEIC cut at 200 bytes fails while its boxes are being parsed. HEIC and AVIF files cut at two thirds fail inside the compressed picture data. Files whose declared size has been changed to 60000 pixels on each side have to be refused, not allocated. That needs a helper that rewrites the size property, much like `WithClaimedSize` does for JPEG.

Part decoding for HEIF is where the speed gain matters, so `decodePartMatchesFullDecode` gets a name column and new rows. One is a whole HEIC at an eighth of its size. One is a HEIC turned by the container with an off-centre part. One is an AVIF centred crop with unaligned edges. Two are grids: a HEIC grid turned clockwise whose part cuts tiles at the edges, and a small AVIF part inside a few tiles with a largest width of 130. These rows check that only the needed tiles are decoded and that the pixel count stays within the given bound.

Other code has to change alongside this. The folder scan must accept `.heic`, `.heif`, `.avif` and `.webp` in any letter case. The file chooser's first filter must list those extensions and keep "All Files (*)" last. The helper file needs the HEIF encoder, the CMYK JPEG writer and WebP EXIF insertion. In the test file itself, `formats` gains WebP, HEIC and AVIF rows. Each of these rows should still give red, green, blue and yellow in the four corners.